The integration tests for the core have collected small helpers and near-duplicate tests that each run only once or check the same thing twice. In the supervisor-lost test, a helper function holds the check of the lost-supervisor pause, yet only the one test calls it. That makes a slow, one-off check harder to read. The wanted outcome is a test that reads straight through in one place: the two critical lines in order, the stop line, then a full minute that a further SIGTERM does not cut short. What the test checks must stay exactly the same.

At present the file defines ExpectLostSupervisorPause(Process&) in the anonymous namespace, and only SupervisorLost.DuringTheStartupWaitPluginsFindTheChannelClosed calls it. The helper waits for "stopping core version" and takes that line's arrival stamp. It checks that "tarvod ipc pipe disconnected" comes before "sleeping for one minute to allow active watchdogs to expire...", and that both come before the stop line. It then sends SIGTERM, waits up to 120000ms for the exit, and requires exit code 0 and at least 59s from the stop line to the end of output. The comment above the test already says the real minute is proved once, here, so the helper's separate comment describes the same check the test comment points to.

The sibling test files are dropping one-use helpers and overlapping tests in the same way. The Number regex helper gives way to an inline regex_search, and the load-warning test is folded into the routing test. I do the same here. I move the helper's body into the test, switch core. to core-> because the test holds a pointer, and merge the two comments into the test's comment. The helper's first comment line, about two critical lines, the stop and a full minute, joins the sentence about the minute being proved once. Keeping the helper for possible reuse is not worth it: the one-minute check is deliberately done only once, so a second caller should never appear.

One thing needs care when the code is inlined. In the helper, an ASSERT failure returned only from the helper, and control went back to a test that had nothing left to do. Inlined, an ASSERT returns from the test body itself. Since the check sits at the end of the test, the effect is the same. The stop time still comes from ArrivalOf and the end from OutputEndedAt, not from the test's own clock. That matters, because the test may be busy waiting on the journal before it reaches the check. The names output, lost and sleeping must not clash with other locals in the test; the earlier part of the test uses journal and core, so that probably needs a quick look. The SIGTERM sent during the pause must still not shorten it. The 59s lower bound and the 120000ms wait stay as they are.

Nothing outside this file calls ExpectLostSupervisorPause, since it lives in an anonymous namespace. Its includes should still cover std::chrono::duration_cast and SIGTERM, because those uses move but stay in the file.

The test itself pins down the same things as before. The disconnect line comes before the sleeping line, which comes before the stop line. The exit code is 0. The gap from the stop line to the end of output is at least 59 seconds even after a further SIGTERM. On failure, the full output or the measured milliseconds are printed.